Today, reading the settings file opens whatever sits at the path. If that is a FIFO, the program waits on it. Saving writes a fresh file and renames it over the old one. That drops the file's permissions, swaps a symbolic link for a plain file, and pays no heed to a file that may not be written. Callers only get true or false. Loading should refuse non-regular files and never wait on a FIFO. Saving should keep permissions, write through a symlink to its target, and leave unwritable files alone. Callers should learn why an operation failed.

Right now Load opens the path with an ifstream and reads the whole buffer. On failure it loads empty text, and it reports false when the file cannot be opened or when the stream went bad. Save writes path plus ".tmp", flushes, and renames it over the path, removing the temporary on failure. Both use the bare path, so a FIFO blocks the read and the rename throws away the link and the mode. Callers such as WriteSettings also call std::filesystem::exists to tell "missing" apart from "unreadable". That check is racy and only gives a yes or no. I want the file handling in one place, control/regularfile.h, with ReadRegularFile and ReplaceFile returning a FileStatus. IniFile gets LoadFile and SaveFile, which pass that status through, and Load and Save become thin wrappers that compare it with FileStatus::Ok.

LoadFile still calls LoadText on whatever bytes come back, so a failed read still gives an empty document, as the header promises. WriteSettings and KeepSaveOnExitOff then proceed on Ok or Missing and return any other status unchanged. Tests should check these cases:
- a missing file is reported as Missing and then created;
- a FIFO is never waited on;
- a file's mode survives a save;
- a symlink still exists after a save, and its target holds the new text;
- a read-only file is left as it was.